Two places write a buffer to a file descriptor in full: Line::write_out for stderr and Output::put for stdout. Each carries its own copy of the loop that resumes partial writes, retries after EINTR and stops on failure. Keeping those copies in step is error-prone. I want one shared routine behind both, with the current behaviour kept, including how a broken stderr pipe's SIGPIPE is handled.

Line::write_out loops on write to STDERR_FILENO. It advances past partial writes and retries on EINTR. When a write fails with EPIPE, it takes the pending SIGPIPE with a zero-timeout sigtimedwait, so the supervisor, where that signal is blocked, does not forward it as though someone had sent it. Any write that returns zero or less ends the loop, and size_ is reset either way. Output::put has the same loop against STDOUT_FILENO. It records errno, or EIO when a write took nothing, in error_. The only real difference between them is what each does when a write fails. I'll pull the loop into a write_all(fd, data, length) declared next to report_error. It returns 0 or the failing errno, using EIO for a zero-byte write, and it is [[nodiscard]] so callers can't silently drop the result.

The SIGPIPE draining is specific to the stderr line. It therefore stays in write_out, which checks whether write_all returned EPIPE. I won't push it into write_all, because Output would then start swallowing SIGPIPE on stdout, and that behaviour should not change. Output::put keeps its error_ == 0 guard and now assigns error_ from write_all. Tests should check a few things. A partial write is completed. An interrupted write resumes. A zero-byte write yields EIO. Writing a line to a closed stderr pipe leaves no SIGPIPE pending.